When the run moves a file away, links to that file that now lead nowhere should leave with it. That breaks if the file was saved anew, as editors do, after its key was read. The links are then tied to the old file and stay listed as present though they are dangling. They should be dropped in that case too, and a test should cover it.

Today RunIndex::forget marks the moved name gone. It then walks namesByFile_ for movedFile, and any other name whose identity no longer matches movedFile is marked gone as well. The trouble is that the links were grouped under the identity the name had when the entry was keyed. If t.eml was removed and written again before the move, movedFile is the new file's identity. The links sit under the old identity, so the walk never sees them. To fix it, I'll take the entry's file before markGone runs. When that keyed identity differs from movedFile, its names join the walk too.

Comparing each name's identity against movedFile no longer fits once names from two identities are mixed. A link to the replaced file would not match movedFile yet might still lead to a file. What matters is whether the name leads to a regular file at all, so I'll test with platform::isRegularFile. A hard link that stays is still a regular file and stays. The header comment on forget needs the same wording. In the test I'll add a case that removes and rewrites t.eml after indexing, watching both ways. It should pin down that both links are returned gone, and that a moved link still leaves nothing else gone.